The dialog cannot be driven properly from the keyboard. Tab and the arrow keys move the focus by where controls sit on screen rather than in the dialog's defined order. The two scroll bars never take the focus, so keys cannot move them. Nothing has the focus when the window opens.

The wanted behaviour:
- Tab and Shift+Tab cycle, wrapping, through the two options, the two scroll bars and the two buttons.
- Arrows inside the frame select the other option.
- A focused bar moves with the arrows.
- The first option starts focused.
- The state report names the focused control after every key, so tests can check all of this.

Today the window is a plain Fl_Double_Window. TitledFrame is an Fl_Group, and the round buttons sit inside it. When a key event goes unclaimed, it reaches FLTK's group navigation, which moves the focus toward whichever widget lies in that direction on screen. That gives an order nobody chose. DialogScrollBar already returns 0 for FL_SHORTCUT, with the intent that only the focused bar reacts to keys. But it never accepts FL_FOCUS, so no bar ever becomes the focus and the intent is never met. ReportState prints values and labels but says nothing about focus, so a test has no way to observe navigation.

I want one place that owns the order: Opt0, Opt1, HScroll0, HScroll1, But0, But1. The window is the natural owner, because FLTK offers an unclaimed FL_KEYBOARD to the focused widget and then to its parents. I'll subclass the window as DialogWindow and give it two std::function hooks:
- `navigate` decides Tab and arrow handling before Fl_Double_Window::handle runs its positional logic.
- `after_key` reports state after any keyboard or shortcut event.

I could subclass each control instead, or rely on the child order, but FLTK's arrow navigation is positional regardless of order. Keeping the table in Widgets::Navigate, next to the widget pointers, keeps it readable.

The frame has to stop interfering. Because it is a group, it would act on Tab and arrows itself before the window sees them. So TitledFrame returns 0 for those keys on FL_KEYBOARD and lets them bubble up. The bar needs three things:
- It accepts FL_FOCUS and FL_UNFOCUS, redrawing so the focus shows.
- FL_KEYBOARD is forwarded as FL_SHORTCUT to Fl_Scrollbar::handle, since FLTK only moves a scroll bar by keys on a shortcut.
- The existing FL_SHORTCUT case still returns 0, so unfocused bars stay still.

Several cases matter in Navigate:
- If the focus is on none of the six, Tab goes to the first and Shift+Tab does as well. That case is computed from `current < 0` before the direction applies.
- Otherwise the step is +1 or kCount−1 modulo six, so both directions wrap.
- On an option, Up/Left target Opt0 and Down/Right target Opt1, using setonly plus take_focus so selection and focus move together. Any other key returns false and falls through to normal handling.
- On a button, arrows are swallowed so FLTK cannot jump by position.
- Arrows that reach the window from a bar are swallowed for the same reason. Normally the focused bar claims them first.

The window also needs a starting focus. After show(), I call opt[0]->take_focus(). That way, whether a window manager or the pointer hands the window the keyboard, the first stop in the order is already focused. The report line gains focus=, resolved by FocusName to one of the six names or "other". It is printed from the after_key hook with the reason "key". ReportState already returns early unless reporting is on and the dialog is loaded, so no extra guard is needed. The test helper that sends events apparently also needs to accept "root" as a window id, probably to target key events without a specific client window.

A test should pin down:
- The initial focus=Opt0.
- A full Tab cycle visiting Opt0 through But1 and back to Opt0.
- Shift+Tab going in reverse, including the wrap.
- Down/Right on Opt0 setting opt1=1 and the focus to Opt1, and Up/Left going back.
- Arrows on a focused bar changing only that bar's value.
- Arrows on a button leaving the focus and every value unchanged.